Rolling back a TZSQLQuery transaction does not always show what the database holds afterwards. If the rows were read again inside the transaction, by a Refresh or by closing and reopening the query (as a detail following its master does), the rollback leaves the query showing changes that no longer exist. Destroying a query that began a transaction leaves that transaction open on the connection. And freeing a master data source while its detail holds an unpostable row lets an exception escape a destructor. Rollback should show the real data, destruction should end the query's transaction, and teardown should never crash.

Today TZSQLQuery records every edit, delete and insert made since StartTransaction in FUndo, and Rollback calls db.rollback() and then UndoChanges to replay that list backwards over the cached rows. That works only while the cached rows are the ones FUndo describes. InternalRefresh and InternalClose both clear FUndo, because the rows it points at are gone. After a Refresh inside a transaction, the newly read rows already hold the transaction's edits. UndoChanges then has nothing to undo, so the query keeps showing the renamed record, the missing one and the inserted id 100 after the server has discarded them. Reopening the query inside a transaction fails the same way.

Replaying an undo log that starts at the refresh would not help, because the changes made before the refresh are already in the rows and no longer in the log. I would rather keep a flag that says the log is incomplete. BeginTransaction and Commit reset it. InternalRefresh and InternalClose set it when FInTransaction is true. When Rollback sees the flag, it clears FUndo and, if the query is active, calls Refresh instead of UndoChanges, so the rows are read again after the rollback. The database error from the rollback must still be raised afterwards. Refresh already keeps the current record, so a test can expect the cursor to stay on id 4 and show "Item 4" again.

The destructor needs the same attention. A query that began a transaction and is then destroyed leaves the connection inside that transaction, and the next StartTransaction from anyone fails. In ~TZSQLQuery I will roll back when FInTransaction is set, before Close, and only if the connection is valid and open. All of it goes inside its own try block, since a destructor must not throw. Nothing from that transaction was committed, so rolling back is the only correct ending.

The third problem comes from master/detail teardown. ~TDataSource calls SetDataSet(nullptr), which reaches TMasterDataLink and its OnMasterChange and CheckBrowseMode. A detail in insert state with a NOT NULL column left empty tries to post and throws, and that exception leaves a destructor. I will wrap each step of ~TDataSource in try/catch and pass the error to HandleException(nullptr). I will also move MasterChange out of the header into a noexcept function that does the same, because a master change can start inside a destructor. The detail stays in dsInsert, which seems right: the user's pending row is not lost.

Some tests in this file move the cursor by hand, so I will add AllIds and EditDeleteAndInsert helpers and use them in the existing rollback test. The new rollback test and DeleteMovesToTheNextRecord use packet records of -1 so the rows are read on the connection itself, which sees the transaction's changes. I should check what the packet path reads through before I rely on that comment.

The tests should cover three things. First, a rollback after a refresh, and after a close and reopen inside the transaction, must restore the original id list, keep RecordCount at 12, and leave the cursor on id 4. Second, destroying a query mid-transaction must leave "Item 1" in the database, and a new transaction must then start on the connection. Third, freeing the master source must report the error at least once through OnApplicationException, keep the detail in dsInsert, and leave the lines table with one row after Cancel. The test needs AppExceptions.h for the handler.